The K-from-parameters rule (2·MSY/Fmsy for logistic, e·MSY/Fmsy for Fox, MSY/(Fmsy·phi) for generalized) is written out separately wherever it is needed, along with other model-shape decisions. I want each rule stated once so that every layer computes K the same way and the copies cannot drift apart.

In parameter_penalty, K is set by a switch on s.MODELSHAPE. For logistic it is 2·x[1]/x[2]. For Fox it is kE·x[1]/x[2]. For generalized it is x[1]/(x[2]·exp2pos(exponent)), and kNone takes the same branch, with a note that unload_check_parms refuses that shape. The reader also decides the shape and the model-and-conditioning code with its own switches. The new model_form header now holds kE, carrying_capacity, shape_of and model_and_conditioning, so this file should call carrying_capacity and include that header. I will not keep a local switch. A second copy is exactly the drift I want to remove.

Behaviour must not change. carrying_capacity returns the same three expressions, and kNone still falls through to the generalized formula. The K <= x[1] check and the penalties around it stay as they are. The exponent argument is only used for the generalized shape and for kNone. kE now comes from model_form.h, so I should check this file has no other definition of it that would clash. A test should pin K for each shape, including kNone, against the values the old switch gave, and check that the 8e29 penalty fires when K <= MSY.